On coarse levels the displacement field holds back too wide a border, so the outer tenth of a print never gets fitted. A label wrapped round a bottle can end up 35 px off at that border, which is past the output square. The border content needs fitting without the print's edge against the desk dragging nearby text towards it.

Today `level_of` sets `l.inset` to the band-pass box on the last level. On every coarser level it uses `kCoarseInset * box` with `kCoarseInset` equal to 2. Either way the result is capped at a quarter of the smaller side of `t`. The inset keeps the print's edge, which the band-pass spreads over a box, from pulling unresolved content towards it. Two boxes, though, leave the outer tenth of the print unfitted, and that is where the label round a bottle goes 35 px wrong. One box is no good either: it lets the edge pull a document round a bottle 19 to 34 px off. So I am choosing a value in between, one and a half boxes.

That means `kCoarseInset` becomes a double. The multiplication then yields a double, and `std::min` against the int quarter-side no longer deduces a single type. I am computing the margin first and casting it to int, so `static_cast<int>(1.5 * box)` truncates for odd boxes, and then I take the min. The last level keeps its one-box inset, and the quarter-side cap still applies. Worth a test: measure the error in the outer band on the bottle label and the bottle document cases, and check that both stay under the output tolerance.